Walking an index in key order with repeated next/previous calls searches the B+ tree from the root for every single step, which is slow on long walks. Steps should continue within the current leaf when nothing has changed. A walk must still see changes made by other processes.

Today FindNext and FindPrev call Locate on the handed-in entry, so every step descends from the root even when the neighbour sits in the same leaf. I want a remembered step position: the leaf and entry index last handed out, plus the header height, root and page count seen then. A step goes within the leaf only if those figures still match and the entry at that index still has the key's record and its bytes match the start of the key byte for byte. Otherwise it falls back to the root search. The fallback handles a neighbour outside the leaf, and also a stale page.

This file has to make the memory forget itself. BeginOp resets FStepLeaf, so any other operation invalidates it. FindNext and FindPrev save the value before BeginOp and restore it afterwards. UnloadPages also resets it, because it runs on the refresh after another process's change. A test should pin down a walk stopped mid-leaf while another process inserts after the current entry, deletes, and rekeys an entry. The following steps must show the new order.